Decoding each GUPPI block into complex samples runs on a single thread. Blocks are tens of megabytes, so reading is slow on multi-core machines. Let the reader optionally use a shared worker pool to decode blocks. The output must be identical to single-threaded decoding, for both 8-bit and 2-bit data, with or without I/Q swapping.

Today decode_samples handles 2-bit data with a serial lookup-table loop over raw_. It handles 8-bit data with OpenCV conversions in pieces of 1<<28 bytes, a size chosen only so that an int can count them. All of this runs on the caller's thread. I plan to give the reader an optional shared_ptr to an OrderedParallelRunner, set through a setter. The header only needs a forward declaration, the setter's declaration and a member, workers_. Without a pool, decoding stays on the caller's thread. A constructor argument is the other way to pass the pool in, but a setter keeps every existing construction site as it is.

The decoding becomes one per-piece lambda. The piece shrinks to 1 MiB so that a block splits into enough pieces to spread across the workers. With no pool, the same pieces run in a loop on the caller's thread. The piece size is even, so no sample straddles two pieces. The last piece is clamped with std::min. The shape checks stay before any work starts. The test should compare the decoded blocks with and without a pool for 8-bit and 2-bit data, swapped and not, with a block a little larger than one piece so that a partial piece is covered.